Several places that print distances of multilocus genotypes each work out on their own how far the printed value may be off, and each repeats the same rule and the same comment. The pair report should take that rounding from one shared definition. A later change to the rule then reaches every report at once and the reports cannot drift apart.

In the pair report, when `distMLG` is on, the multilocus distance is printed with a Rounding built inline as `ofSums(individuals(r.pop1) + individuals(r.pop2), 2, 1)`. The comment above it explains that the value is half the summed differences of the types' shares, off by an ulp of 1 and a half per type. The cluster printer, the Gregorius distance matrix and the two-locus analysis spell out the same rule with their own comments. The two-locus analysis even writes it as raw arithmetic, `2 * (types.NMLGTypes + 1)`.

I will call the shared helper in the multilocus stats header, `multilocusDistanceRounding(types)`, which gives {2 * (types + 1), 1}. The explanation of the rule moves to that header, and this file includes it. The type count stays the combined individuals of the two populations, because two populations cannot hold more types than individuals. Only that part of the comment remains here. A population index past the end of `NInd` still counts as 0. A test should check that the pair report's multilocus line prints the same digits as before.